Reading Chinese into pinyin costs more than it should. The word breaker runs over text that the Mandarin reader has already split into words, and those words are then thrown away. Nothing measures how fast the reader goes or how much memory it uses. Word events must stay exactly as they are today.

Today the segmenter clears `spans_` and runs `words_.find` over the whole range. Afterwards `erase_if` drops every word that overlaps a reading, so the breaker's work on the reader's characters is wasted. I'd rather have the breaker skip units that carry a reading and run only on the stretches between them that hold letters or digits. Each stretch's spans then shift back relative to p, and the later `erase_if` goes away. `oneWordPerRewrite` also searches `s.words` from the start for every piece. Starting from where the last piece left off keeps long texts linear. I also want figures for this: a lexicon and reader benchmark, and a pinyin line in the throughput report.

In this test nothing about behaviour changes. The Chinese sample string now sits on one line, probably because the formatter's limit allows it. The text itself stays the same: banking, percentages, erhua, 一/数, traditional characters. The test still runs with and without a user lexicon. It should keep pinning down that readings and word events come out the same after the breaker is limited to the gaps between readings.